The GUI dialog tests each define their own local helper that acts on the modal dialog once it appears, and the copies have drifted apart. We want one shared helper that all dialog tests use. A fix or behaviour change should then happen in one place, and every test should get the same guarantee of never hanging on an unexpected dialog.

Right now this test file defines its own template WhenShown<View>, and so does the tag-dialog test file. Each schedules a zero-delay QTimer::singleShot, looks up QApplication::activeModalWidget, and does a qobject_cast to View. It expects the cast to succeed and, if it does, runs the action. If another QDialog is up instead, it calls reject() so the test does not block in exec(). The bodies match in behaviour and differ only in formatting and comments. That is the kind of duplication that lets one copy pick up a fix the other misses.

I'll move the helper into a shared test header under gui/display, next to surface_fixture.h, in the test namespace. Here I'll include that header and pull the name in with a using-declaration, so the call sites stay unchanged. The other dialog test files need the same edit. Keeping the behaviour identical matters: the non-null expectation and the reject fallback have to survive the move. The existing dialog tests already exercise it, so they should pass as they are.